Clicking outside a modal window or a popup currently closes it and then replays the click onto whatever window lies underneath, and modal windows behave as nested blocking loops. That feels wrong: while a modal window is open, only it and its menus should take input. Clicks elsewhere should not fall through to other windows.

Right now the window manager exposes ReplayClick, which delivers a press and a release of a button at the pointer to whichever of our shown windows sits under it, so a click that closed a window ends up acting on what is below. Dispatch routes events by "the rules of running modal loops", TopModal is described as the innermost window running a modal loop, and EndAllModalLoops ends those loops innermost first. The model is nested loops, with clicks replayed through them.

What I want is simpler: a modal window gates input. Dispatch only lets the top modal window and its menus receive input and drops everything else, so there is nothing to replay and ReplayClick goes away. TopModal becomes simply the innermost modal window, and EndAllModalLoops cancels every modal window, innermost first, when the editor closes. Its name stays so that callers keep working. The callers of ReplayClick still need a look and will have to stop calling it. A test should check that a click on a non-modal window, made while a modal window is open, reaches neither window. It should also check that the modal window's own menus still get input.